The reader tells front ends about new data through six separate plot callbacks, and three of them all fire for the one bins group. Front ends should be told once per stored group, so they can draw it their own way without duplicate redraws.

Today the retrieval reports progress through PlotHLOG, PlotQLN, PlotSNR, PlotBitLoading, PlotBinsSNR and PlotGain. The last three all come from the same bins listings, and test views simply call PlotBins for each of them, so the bins data is handled three times. Each callback also assumes the front end's colours. I am replacing all six with one GroupStored(TDrayKind, TDrayData*) callback. It fires for HLog, QLN and SNR after their commands, and once for Bins after the bins commands, even when bins were not requested. A single per-kind callback fits because TDrayData already exposes StatTable and Multipliers by kind.

The expected call sequence in this test shrinks. Three plot entries collapse into one group entry, so the slice erased from the full-retrieval list becomes end-7 to end-2 instead of end-9 to end-2. The test should still show that a stop during the SNR answer keeps the SNR data and leaves the raw downstream bins empty. The hand-over test's plot count per run falls from six to four.